Loading the launcher file takes a bare true/false, so calls like load(true) or load(false) don't say whether the embedded entries get dispatched. The failure result -1 is also repeated as a literal across the driver, the job runner and comments. One RunJob comment says running instructions returns -1 when there is no program, which no longer describes the contract. Call sites and documentation should state their meaning directly.

Today RunJob::loadLauncherFile and RunContent::load take a bool named dispatch. RunContent::load always loads the index, then calls dispatch() only when the flag is set and dispatched_ is false. runDriver passes true, and the tests pass true or false with nothing at the call site explaining either. I'll use a small two-valued type with yes and no in its own header, which RunJob includes. I prefer that to splitting load into two functions, because the interface and the implementation keep one entry point and the "only once" guard stays in a single place. The extract-then-dispatch test is the edge case to keep: load with no, extractAll, then load with yes still dispatches the first program.

For the -1, I'll name one failure constant in a shared result header. Then the driver's option errors, its catch block and the job runner's default all use that name, and the comments refer to it. The runInstructions comment also needs correcting so it says the method throws LauncherException when there is no program. The implementation probably already does this, but I'll check it. I also need to update every caller and test that passes a bool.